run_on_workers creates a fresh set of threads on every call and joins them before it returns. A run calls it once per block of units, so each block pays for thread creation again, and each new thread faults its stack pages back in. The threads should be kept and reused across calls. A body must still be able to call run_on_workers or run_in_parallel itself without deadlocking. If worker 0 throws, the call must not return until the other workers have finished, because they use the caller's body. The header comment should also say that threads are kept.

Today run_on_workers starts threads for ids 1 up to workers minus one. If starting one throws std::system_error, it stops trying and carries on with the threads it has. It then runs body(0) on the calling thread and joins the pool. That gives a clean lifetime, since every thread dies before the call returns, but callers invoke this once per block of units. So we pay to create every thread, and each new thread faults in its stack pages again. The fix is to keep the threads between calls.

A fixed-size pool seems like the obvious choice, but bodies may nest. A body can call run_in_parallel, which comes back here. If the nested call waited for threads that are busy running the outer body, it would deadlock. So I'll keep a global list of idle helpers instead. A call takes an idle helper if there is one and starts a new one otherwise, so a nested call never waits on its parents. Each helper is a detached thread running a loop. It waits on its own condition variable until it is handed a body pointer, an id and a per-call completion record. Then it runs the body, clears its slot, and puts itself back on the idle list. Only after that does it decrement the call's counter and notify. That order matters: once the count reaches zero the caller returns, and the Call object on its stack goes away, so the helper must touch it last and never again. The idle registry is heap-allocated and never freed, so detached helpers can outlive static destruction safely.

There are several edge cases to cover. Thread creation can still fail. In that case take_helper returns null and the loop stops, which keeps the existing "a worker may be skipped" contract. I increment call.left before handing the task over, so the caller can't see zero too early. If body(0) throws, the helpers still hold pointers to body and to call, so I have to wait for them before rethrowing. The old code would just have let the exception run past joinable std::threads, which terminates. Exceptions thrown inside a helper's body are still not handled; they would escape the detached thread as before. That still needs a look, but it is outside this task. The helper's id comes from the call, so ids stay in the range 1 to workers minus one, though which OS thread runs which id can change between calls.

The header comment on run_on_workers needs to state that threads are kept for later calls and that a body may call in again. The includes need condition_variable, exception and mutex.

Tests should pin down three things. First, reuse: a thread_local counter incremented in non-zero workers across repeated calls should reach at least 2 on some thread, which can't happen if every call creates fresh threads. Second, reentrancy: run_on_workers whose body calls run_in_parallel should complete, with every index run exactly once. Third, the exception path: worker 0 throws while a helper is still spinning, and after EXPECT_THROW the helper's done flag must be set.